The brace placement in the key-arrangement drawing code doesn't match the rest of the project. Function bodies open on a separate line instead of the same-line style used elsewhere. I want the file and its tests formatted consistently, with no change in behaviour, so future diffs stay about content rather than style.

Two functions in this file still put the opening brace on its own line: the static helper drawRootCaptions and drawKeyArrangement. That's Allman style, while the project's usual style is attached braces. Their bodies are fine. drawRootCaptions sets the back colour and writes the twelve root captions along a baseline offset from PanelGeometry. drawKeyArrangement sets arrangementKeyword to "note", clears the panel and draws the marker. I only move the braces and touch nothing in the logic, so the drawing output can't shift.

The arrangement test file has the same drift. Its helpers and TEST_F bodies need attached braces too, a one-statement if collapses onto its line, and the spacing before trailing comments on the tick and hook assertions gets normalised. The existing tests are the check here. The keyword test, the 91-line fill, the 132 ticks, the group lines and the staircase marks should all pass as they do now. Since this is purely formatting, no new test is needed.